The save-file checker has its own copies of the plug-in's rules, and they can drift apart. It has its own map from file positions to roster fields. It works out how many values the plug-in takes by loading into the live roster and formation setting. It also restates, in its own words, when a custom-list bodyguard "waits in the save file". Its report should match what the plug-in really does at startup, using the plug-in's own reading and range rules. It should not touch the live roster to find out.

Today the checker has a local FieldAt. It maps a position to a field of the global roster records, or to formationMode for the last one, which is why it pulls in menu/state.h. ValuesRead fills every field with one marker value, calls LoadRoster, and copies the result. It then does the same with a second marker and counts how many leading positions came out equal. CheckReading later reports "it reads as" by calling FieldAt on the live roster. CheckSlot decides between the "waits in the save file" warning and the error with its own condition: custom category, non-negative row, and both weapon checks passing.

The trouble is duplication. The save-file code already has a position-to-field map over SaveFileContent, but it is private to that file. The startup's range checks also sit in an anonymous namespace beside the model-availability calls. So the checker keeps a second map and a second copy of the rule. Nothing keeps the two in step, and the checker's verdict could quietly differ from what the startup decides.

I'll expose the save-file map as SaveFileValue and split the startup check. The part that needs no game call becomes CheckSavedRanges in the roster code, with RecordCheck declared in the roster header. The startup's CheckSavedRecord then calls it first and adds the two model tests only when it returns Usable. That way the checker can share the pure part without needing the game. The weapon bound becomes "less than SIDEARM_COUNT" and "less than LONGARM_COUNT" rather than "at most COUNT - 1", which is the same range written once.

In the checker, ReadOver fills a local SaveFileContent with a value through SaveFileValue, runs ReadSaveFile on it, and returns it. ValuesRead compares two such readings and hands one back to the caller. CheckReading then takes the "reads as" number from that content, not from the roster. This avoids any round trip through the roster records and the formation setting. I could instead keep LoadRoster and just share the map. But ReadSaveFile is the actual reading, and a local content leaves global state alone. CheckSlot's warning becomes a plain comparison of CheckSavedRanges against ModelUnusableNow. If nothing else in the file needs menu/state.h, the include can go; that still needs a look.

Edge cases follow from ReadSaveFile. At end of file the loop stops and the later values keep their markers, so the count stops where the file's values end. A bad piece has its value stored before the loop stops for good. So the value reported at the last position is whatever ReadValue produced, and positions after it differ between the two readings. A category outside the lists is Broken before the catalogue is indexed. A custom row past the end with a weapon out of range is Broken, not waiting, and CheckSlot must now say the same.

Tests should pin down several cases. A complete file counts all 43 values, and a short file counts exactly its values. A non-number or a number too large for 32 bits is reported with the value the reading actually stored. The warning appears exactly when CheckSavedRanges gives ModelUnusableNow: a custom row past the end with valid weapons warns, and a weapon row equal to SIDEARM_COUNT or LONGARM_COUNT is reported as broken. The startup's verdicts should also be checked to come out the same as before the split.